When a move goes across file systems, the copy drops extended attributes and ACLs, and nobody is told. The destination should keep them as far as it can. Whatever it refuses, on vfat say, should be reported to the user as a warning, not treated as a failure. Callers also need a point between a finished copy and the removal of the source, so they can veto the move.

Today moveItem in this header takes only source and destination. MoveResult says whether the source was fully removed, with leftoverPaths and leftoverError, but has nothing about metadata the copy could not keep. The tree copier keeps modes, times and owners but not xattrs, so user.* attributes and POSIX ACLs are silently lost across file systems. I'm teaching the copier to carry them, collecting refusals per entry, and moveItem then needs to hand those back. The natural place is a refusedAttributes member of MoveResult. It sits beside the leftover fields because it is also "the data is whole, but report this." A refusal should not be a thrown error. The fallback operations can then log a warning naming the attributes and the first path, and carry on with the leftover handling.

The second need is a hook. Callers want to do something after the copy is complete and flushed, before anything of the source goes. I'm adding an optional std::function copied with an empty default, so existing callers compile unchanged. It is not called after a plain rename, since nothing sits in between. If it throws, moveItem discards exactly what the copier created, leaves the source as it was, and rethrows. Tests should pin down three things. First, refused names get reported for a destination without xattr support. Second, the callback is skipped on a same-filesystem rename. Third, when the callback throws, the destination is gone and the source is intact.